The gpl2pf flash procedure carries its own private copies of three pieces of routine logic: deciding which phases are present from the liquid fraction, printing the fitted coefficients when GPIOUT is above 1, and the call sequence that finds the parameter set to refit, runs the fit and clears the initialisation mark. Other flash procedures need the same behaviour, and separate copies will drift apart. gpl2pf should use common behaviour shared across the flash procedures, while its printed output, phase handling, set lookup and W(1) handling stay exactly as they are today.

Today gpl2pf does three things by hand. A local `phases_present(lf)` sets `kLiquid1` when `lf` is above `kPhaseAbsent` and `kVapour` when `1.0 - lf` is. A local `print_coefficients` writes fourteen labelled lines in a fixed order from `model.liquid[0]`, `model.vapour` and `model.mw`, using `print_vector` or `print_scalar` for each. `run_gpl2pf` works out the component shapes for a refit, calls `find_set_to_refit` with `w[1]`, tests the mark, calls `fit`, and zeroes `w[0]` on an initialising call. None of this is specific to gpl2pf apart from the labels, the set index and which phases exist, so each flash procedure ends up with its own copy.

For phases I want one function that takes the fractions of liquid 1, liquid 2, free water and vapour and applies the same `kPhaseAbsent` test to each. gpl2pf passes `lf`, 0.0, 0.0 and `1.0 - lf`. Because the comment puts the threshold at 1e-5, a 0.0 can never set `kLiquid2` or `kFreeWater`, so the result matches the old two-phase function. Both call sites need it: the commit in `fit` and `measure_gpl2pf`.

For printing I could have added one shared function per coefficient shape, but the labels and their order belong to each procedure. So the shared printer takes a table of label, group and coefficient index, and gpl2pf declares that table as a constant next to `kLayout` and `kMeasured`. The printer picks scalar or vector output from whether the group is per-component. AVL and AVV must come out as scalars and the AHL, AHV, AKVL and molar-weight lines as vectors, and I need to check that the group metadata for `Avl1` and `Avv` really says "not per-component". The molar-weight entry takes the default index 1. For per-component groups the printer takes the address of component 0's coefficient and prints `m.size()` values. That is only valid if each k-index is stored as one contiguous vector, which is how `LiquidCoefficients` and the vapour coefficients appear to be laid out, and an empty model is handled separately so nothing is indexed.

For the call sequence, a template that takes the tag, layout, mark, W, the position of the set number in W, ICALL, the component count, the status and a callback keeps the control flow of the old `run_gpl2pf`. A non-first call still returns before fitting when no set is found. The mark is still tested before the fit and `w[0]` is still cleared afterwards even if the fit fails. gpl2pf passes `set_at` as 1 to keep reading `w[1]`, and `call.x.size()` becomes the `std::size_t` count that the helper casts for `flash_component_shapes`. The lambda just forwards to the existing `fit`. I don't want a virtual interface here, because the procedures differ in their call structs and a callback avoids forcing one shape on them.

Alongside this, `report_allocation_failure` is probably better placed with the message text code so the flash helpers can reach it, and the flash layout header needs `<string_view>` for the new struct. The other flash procedures should move onto these helpers too, but each needs its own label table and phase arguments checked.

A test should pin down that the GPIOUT > 1 output of gpl2pf is identical line for line: same labels, same order, scalars versus vectors. It should also cover the phase set at `lf` of 0, 1 and values near the threshold, the no-set early return on an update, and that `w[0]` is zero after an initialising call.